The help for `tovik-cli write --config` lists the CFG.ini keys it reads, but it never says that Model and the serial keys hold numbers: the entry's place in the window's list, counted from 0. Users naturally write the names the window shows, such as TCP_Client. The help should say which values are numbers and still name every key read, and that MAC is not written.

Today `WriteCommand::Help` builds the `--config` line at run time. `ConfigFileHelp` walks `Catalogue()`, and for each control with a `configKey` it puts the key in a "taken" list or an "ignored" list according to the row's `oneKey` flag. The resulting text names keys but says nothing about what their values look like. So someone who copies the window's labels gets an unexplained refusal. The refusal for `Model=TCP_Client` is meant to read "Model takes a number from 0 to 3, the choice's place in the window's list (0 TCP_Server, 1 TCP_Client, 2 UDP, 3 UDP_Server), not 'TCP_Client'", but the help should warn before that happens. The help also leans on the row table of the window's controls. The command line is meant to link no Qt library, and the write task is moving to a `batch/` home, so I would rather this file not depend on that table for a help string. That dependency is probably part of what keeps the CLI tied to the window, which I still need to confirm.

I'm replacing the generated line with fixed text. It names the keys Model, GateWay, Mask, IP, DIP, Port, DPort, BaudRate, DataBit, StopBit and Parity, says that Model and the serial keys are list positions from 0, and keeps "only the keys present are used; MAC is not written". The cost is that the list can drift from the catalogue, so the key set should be checked by hand against it now. The text is pre-wrapped to the help's column width, so it no longer needs `HelpWrapped`. The includes change to `batch/WriteTask.h` and `cli/BatchView.h`. An end-to-end test should pin down the named-Model refusal message. A separate test should check that the CLI binary links no `libQt`.